Sorting large key lists during a weekly import or a race-info sort blocks the program. No events are handled until the sort finishes, so the user cannot cancel it and the window stops responding. The sort should keep events flowing and stop promptly when the user cancels.

Today SortKeys is a void quicksort over keys[first..last], 1-based and inclusive, and it moves positions along with the keys. It runs to the end without yielding. Its callers are sortKeysWithIndex (behind SortHRaceKeys and SortHUmaKeys), SortRaceInfo and SortHistoryInfo. None of them can be interrupted. I'll give SortKeys a Pump& and have it process events while it sorts. It returns true when cancelled, in which case the keys are left only partly sorted. I keep the quicksort itself rather than switching to std::sort or a stable sort. Equal keys must keep landing in the order this quicksort has always produced, because later searches and row order depend on it.

Callers have to react to a true result. sortKeysWithIndex passes it up, and the list sorts return -1. SortHRaceKeys should clear HRaceNumber before sorting so a cancel leaves no stale numbers behind. SortRaceInfo and SortHistoryInfo throw Abandoned. Tests should pin down three things. Tie order must match the current output. A cancel mid-sort must return true. A sort that is not cancelled must return false.